The camera dialogs repeat the same boilerplate in several places. The white balance dialog, the camera ID, copy settings and camera date dialogs, and the custom settings dialog each lay out their bottom row of push buttons by hand, placing one button after another. Each file also keeps its own private scope guard that brackets camera exchanges with the source's Enter/Leave, even though the camera pages already have an equivalent guard. I want one shared way to build a right-aligned button row and one shared hold on the source. Dialog behaviour and layout should stay exactly as they are, so later fixes only need making in one place.

In the white balance dialog, OnCreate builds its button row by hand. It starts x at margin + width − buttonsWidth and places OK (with BS_DEFPUSHBUTTON), Reset, Cancel and Help, adding buttonWidth + gap after each. The camera ID, copy settings and camera date dialogs repeat the same pattern with three buttons each. The file also defines its own anonymous-namespace CSourceBusy, which calls Enter in its constructor and Leave in its destructor, and uses it in OnInitDialog, OnReset and OnOK. The custom settings dialog has an identical CSourceBusy. The camera page header already declares CKavoSourceHold, which takes a COrlaKavoSource reference and does the same Enter/Leave bracketing. So there are three copies of one guard and several copies of one layout loop.

For the guard, I'll move CKavoSourceHold into its own header, kavo_source_hold.h, under the camera app directory. The camera page header will include it instead of declaring it, and both dialogs will include it. That way the dialog files no longer need to pull in the tab-page header just to get the guard. I'm reusing the existing class rather than promoting CSourceBusy because the page code already depends on it and it takes a reference, which rules out a null source. Every call site already checks the source pointer first, so passing *source is fine. Where the guard is defined still needs a look: its constructor and destructor are declared out of line, so their definitions have to stay reachable once the declaration moves.

For the buttons, I'll add CDlgBase::AddButtonRow. It takes an initializer list of RowButton entries (a text id and a control id), plus the right edge, y, width, gap and height. It computes the starting x as right − count·width − (count−1)·gap, makes the first button the default push button, and steps across. This only reproduces the old layout if each dialog's buttonsWidth equaled count·buttonWidth + (count−1)·gap. I need to confirm that in each OnCreate before swapping. If buttonsWidth is still used elsewhere, for example to size the dialog width, it stays. If not, the compiler will flag an unused variable. The callers pass margin + width as the right edge, which matches the old expression. The custom settings dialog builds its row from a pair array keyed to the tab width, so I'll leave that loop alone for now.

Edge cases: an empty list would give a negative gap term. No caller does that, but the helper shouldn't be reached with zero buttons. Only the first button gets BS_DEFPUSHBUTTON, which matches every dialog here, since OK, Copy or Set is always first. Button ids and text ids pass through unchanged.

For testing, each affected dialog's buttons should land at the same rectangles as before, with the same default button. The Enter and Leave counts on the source should stay balanced across OnInitDialog, OnReset and OnOK, including the early-return error paths in the custom settings dialog.